On Windows the chart window draws only plain GDI shapes and text. Diagrams that need filled polygons, text at a chosen size and weight, turned text, or smooth antialiased edges fall back to crude approximations or do without. The Windows canvas should draw these properly and measure styled text accurately, so diagrams look right and labels are laid out correctly.

Today the Windows canvas handles lines with MoveToEx and LineTo, ellipses and arcs with Ellipse and Arc, and text with TextOutW in the window's single font, with a transparent background and top-left alignment. It does not override Do_Polygon, Do_Styled_Text or Text_Extent, so those fall to the base Canvas behaviour. GDI cannot do rotated text or antialiasing in any useful way. Styled text measured by the base class probably does not match what Windows actually draws, so boxes around labels can be wrong. I will route these three calls through GDI+ on the same device context and keep everything else on GDI, so the existing drawing paths stay as they are.

The Graphics object gets built lazily and held in a mutable unique_ptr, because Text_Extent is const and also needs it. The header only forward-declares Gdiplus::Graphics, which keeps gdiplus.h and its min/max trouble out of every includer. GDI+ starts once per process. If startup fails, Plus returns null and each method falls back to the Canvas version, so drawing never breaks outright. Smoothing and text hints follow Antialiasing() on every use, not only at creation. The fill is drawn only for a solid fill style. Empty text draws nothing. Tests should check the fallbacks when GDI+ is absent, that a polygon with no fill gets only an outline, and that the measured width grows with size and with bold.